A fluid table holds every computed property of every row, with one status byte per property, so a long table uses far more memory than it needs. A million-row isotherm or saturation table should fit in tens of megabytes. Each row should keep only enough to rebuild its values, and every value, status and text it shows must stay identical to the single-property procedures, to the last digit. Reading values must remain fast enough for display and saving, and must work when several threads read the same table at once.

Today TableRows::computeRow fills values_ with stride() doubles per row. That stride is T and P (plus sigma on saturation), followed by PhaseSlots numbers for each phase: volume, fugacity, the five functions on both scales and the six single-phase properties. A saturation row has two phases. statuses_ adds one row byte plus PhaseStatuses bytes per phase, and phases_ adds a short. Nearly all of that can be derived from the state the solve found, so memory is spent on things that could be recomputed.

I will store only the state per row. Off the curve that is T, P and V, plus the coexisting volumes and the vapour's share for liquid + vapour. On the curve it is the coexistence T and P and both phases' volumes. Each row also gets a code byte and a phase code, and phases_ stays empty for saturation kinds. Properties are rebuilt on read with the same procedures, which keeps the digits the same, unlike storing them narrower. The code byte carries the RowCode in its low bits, with flags for two-phase and for a saturation side whose volume is itself liquid + vapour or whose state is incomplete. For such a side I ask the single-property procedures directly, so its statuses match theirs. When the state is missing, missingWhy gives NoSolution on saturation, MissingInput for a non-positive pressure, and NoResult otherwise.

I will cache recently read rows in a small per-thread store, a few dozen per thread, which avoids a shared lock and makes value() callable from several threads. Entries are keyed by an id that is new with every computation, drawn from an atomic counter, so a later table cannot pick up another table's cached rows. bytesPerRow must shrink to match, and the new header comment states 33 MB for a million of the widest rows. The tests must check every property and status of both saturation sides against FugacityAt, ThermodynamicFunctionAt, HeatCapacityAt and SpecialPropertyAt exactly. The benchmark should time reading every column, plus computing the states alone.